When an output is cut with a start time and a recording time, the chapters carried over from the input do not reliably match the cut. Chapters should be moved earlier by the start offset, chapters lying wholly before the start or after the end should be dropped, and chapters that cross either edge should be clipped to the kept range. Without this, players show chapter marks that point outside the file or at the wrong moments. The behaviour also needs a regression test so it stays correct when the setup code changes.

Chapter copying happens during TranscodeSetup when the output is created. I still need to look at how that path treats the input's start time and recording time. Probably it copies each AVChapter's start, end and time_base almost unchanged, or it handles only part of the trimming. Chapters are kept in their own time base, here milliseconds, while the start and recording times are in microseconds. So the copying has to rescale before it compares or subtracts anything, and it has to write the output chapter in a time base the muxer accepts.

The rule I want is simple. Convert the start offset and the recording time into the chapter's time base. Skip a chapter whose end is at or before the start, or whose start, once shifted, is at or after the recording time. For the rest, subtract the offset, clamp the shifted start to zero, and clamp the shifted end to the recording time. The chapter's metadata, including its title, should come across with it. Another approach would be to let the muxer or a later pass drop out-of-range chapters. That leaves negative starts and overlong ends in the output context, though, so I prefer to trim while copying.

Setting up the test needs care, because the sample file probably has no chapters. I'll attach them to the opened input the way the demuxer does: av_mallocz for each chapter and av_realloc for the pointer array, with a metadata dictionary. That way the normal close frees them without special handling. I'll add four chapters: 0–400 ms before the start, 400–1200 ms across the start, 1200–2000 ms across the end, and 2000–3000 ms after the end. The start time is 500 ms and the recording time is 1 s. Using stream copy into Matroska keeps encoders out of it.

The test should then find exactly two output chapters. The first runs 0–700 ms and keeps the title "across the start". The second runs 700–1000 ms. I'll rescale each value from the output chapter's own time_base to milliseconds before comparing, since the muxer may change the time base. The test covers dropping on both sides and clamping on both sides. It does not pin the exact-boundary cases, which I should still check by reading the implementation.